On both windows (the main one and the one opened from Button8), keyboard users cannot always tell which control has the focus, because some controls look the same with or without it. Every focusable control on both windows should visibly change when it gains focus, so the app can be used from the keyboard alone.

The keys tests already check that every control's tooltip names its key. Nothing checks that the focus is drawn, and some controls probably render identically whether or not they hold it, for example because of a stylesheet or a style that hides the focus rectangle. Those controls still need a look, and whatever style or paint change they need goes in the other files. The check itself has to be visual: comparing a grab of the control with the focus elsewhere against a grab with the focus on it catches any difference at all, whether a rectangle, a colour or a border, without tying the test to one way of drawing.

Some styles only draw focus after keyboard navigation, so I focus the first control and press Tab before I grab anything. For each control, I move the focus to the next control in the list, wrapping around at the end, then take the "without" image. I use SCOPED_TRACE with the objectName so a failure names the control. I cover the full list on form1, then click Button8 and repeat for form2's ComboBox1, ScrollBar1, Button2 and Button1.